Calls on very large payloads ask for far more memory than they use. The per-call table estimates scale linearly with payload size, at roughly one cell per six bytes, one container per thirty-two, one member per sixteen and one row per sixty-four. A multi-gigabyte payload of mostly text fills only a small part of those reservations, yet the reservations are made anyway. Reserved memory for large payloads should stay close to what they actually fill. Small payloads should keep being served cheaply from their reusable per-call block.

Today, `CallPlan` sizes `cells`, `extents`, `members` and `rows` straight from the payload, with a small constant added. Above `kLargestBlockPayload`, currently 16 MiB, it drops the call's block but keeps those full-size estimates. A large text-heavy payload therefore reserves tables many times larger than they will fill. I want to keep the full estimates only where the block serves them, and lower that cutoff to 4 MiB.

Above the cutoff I plan to divide every estimate by sixteen and keep the additive floors, so tiny counts still get a minimum. The tables then grow to what they actually fill. The comment notes that growth goes by an eighth at a time once large, which I take on trust for the growth code and still need to check there. I considered dropping the reservations entirely for large payloads. A scaled-down guess still avoids most early regrowth for dense payloads while costing little for sparse ones. To keep one formula, I route the public constructor through a private one that takes the divisor. `block_bytes` is `block_for(payload_size)` only when the divisor is 1, and zero otherwise. At exactly 4 MiB the payload is still at or below the limit and keeps its block.

Alongside this, each row's facts shrink from 16 to 8 bytes. The columnarizer keeps the bound and the order flag packed into one word, so `kRowFactsBytes` becomes 8. The scratch allocator also stops choosing huge-page backing per table; huge pages now go only to blocks of 32 MiB or more. Tests should pin down that a payload of 4 MiB gets a block and full estimates, and that one byte more gets zero `block_bytes` and estimates a sixteenth as large plus the floors.